In the live trend plot, turning on a channel that isn't shown at start, such as a noisy voltage scaled to its own axis, paints over the speed traces and hides them. The plot also lags behind the data while a read is running. Occasional channels should sit beneath the default traces, and each redraw should appear at once.

BuildPlot gives every TrendChannel a QCPGraph on the default layer and leaves it hidden if drawnAtStart is false. The user can switch those graphs on later. They are added in channel order on one layer, so a later graph draws over an earlier one. An occasional channel fitted to its own axis fills the whole height and buries the speeds. I could reorder TrendChannels, but that order probably also drives captions and other code, and it says nothing about the intent. Instead I create an "occasional" layer just below "main" and move the graphs that start hidden onto it. The traces shown at start then always draw on top, whatever their index. The layer is added once before the loop, so if a plot is ever built twice I need to check that the layer name doesn't collide.

Redraw calls plain replot(), which queues the repaint behind the event loop. When the next serial read is already on the line, that repaint lands late. Using rpImmediateRefresh paints the plot right away. A test should check that every graph that starts hidden is on the layer below "main" and every graph shown at start stays on "main".